The streaming MP3 player can't tell an application what tags the stream carries, and it can't apply ReplayGain. The whole-file player is gaining both. Streamed playback should expose the tags it has seen and play at the file's track or album loudness in the same way.

The whole-file player reads the file's tags at create time and keeps the first frame's LAME tag, so it can hand out an MpegTags record and apply ReplayGain through mp3_set_replaygain. The stream player only ever has the blocks it is given. So it cannot promise the same view. An ID3v2 tag at the start is there only as far as the first block holds it, and APEv2 or ID3v1 tags at the end are reachable only when the first block is also the last. I give Mp3StreamPlayer its own tags pointer, set from the first block, and a lame field filled once the first frame is found. I expose both through mp3s_tags and mp3s_set_replaygain, which mirror the whole-file calls so that callers use one model.

The tricky case is setting the gain before the first frame has arrived. At that point only the tags' gain is known, so that is the one used. A null tags record has to stay valid in two cases: no tags at all, and memory running out. The header comments need to spell out both limits. Tests should cover a stream whose first block is whole, one split inside the ID3v2 tag, and gain set before and after the first frame is found.